The control-property code in the layout parser doesn't match the formatting the rest of the project is being brought to. In `TControlParser::SetProperty`, the per-class if/else chains cram each condition and its action onto one line. The `pagetypes` word table in `TSEPageControl::ParseSection` is one long line. This makes the chains hard to scan and diff, and it keeps the file out of step with the code around it. Reformat these spots to the project style as part of the wider tidy-up. No behaviour may change: every key must still reach the same setter.

Right now `SetProperty` works out the control's class name with `ClassName()`, matches it with `SameTextAZ`, and then runs a chain of `if (key == "...") setter(...); else if ...` for each class: `TTntLabel`, `TTntRadioButton`, `TTntEdit`, `TPanel`, `TMemo`, `TRichEdit` and `TImage`. Each branch sits on one line with its condition. Most chains end in a catch-all `else SetFontProperty(key, value, control)`. The `TImage` chain has no final else. Some lines are long, such as the `file` branch for `TRichEdit`, which loads through `LoadRichEditFile` after mapping the value through `ApplyLanguageStrings`. These read badly and don't match how the rest of the code is laid out.

This is a layout problem, not a logic one. The same broader tidy-up also touches other files. There, the repeated compare-assign-notify setters collapse into one-line calls to an `Update` helper, and the test file's local `RaisedText` helper gives way to a shared one in test support. In this file, only whitespace and line breaks change. I want the result to match what the project's formatter settings would produce. The guide is the style used elsewhere, where the body of a braceless if/else goes on its own indented line. I could wrap every branch in braces instead. That would mean a larger churn, and it would break with the braceless style the neighbouring `TSE_ShellTreeView` chain already shows around its braced `colour` block. So I keep the chains braceless and just break each body onto its own line.

The main risk in reflowing braceless if/else chains is attaching an else to the wrong if. Each branch here holds exactly one statement, and there is no nested if, so moving the body down a line can't change which if an else belongs to. One case needs care. In the `TImage` branch, the `tile` condition is a compound test: `key == "tile" && Switch(value) && !image.Picture().Empty()`. When the key is `tile` but the switch is off or the picture is empty, control falls through to the `center` and `transparent` tests. Neither of those matches. That fall-through has to stay exactly as it is, so the condition stays intact on its own line, with `TileImage(image)` below it.

The `kWords` array in `ParseSection` is declared with nine entries: "welcome", "changelog", "installdir", "patch", "patching", "finish", "mainlayout", "uninstall" and "languageselection". I'm only wrapping it across rows in column-aligned groups of three. The size and order must not change, because the loop pairs each line under `pagetypes` with `Pages[page]`. It also stops when `page >= Pages.size()`, and the match of each type word against this table presumably relies on the order too. Reordering the entries would quietly change which page type each name maps to.

Nothing else in this file needs to change. The setters it calls keep their names and signatures. The refactor to `Update` in the control classes changes only how those setters are written internally, so calls from the parser are unaffected. I'll probably still run the formatter over the whole file to make sure no other line drifts, and confirm that only these regions move.

For tests, nothing new needs pinning. The existing layout tests should pass unchanged, and that is the proof. Examples are `IndexBuildsPagesInOrderWithTypesAndColour`, which checks page types such as INSTALLDIR resolving in order, `PropertyKeysAreLowerCasedButNotTrimmed`, and the caption tests that send labels, memos and edits through tag and placeholder replacement. If any of them starts failing, that points to a mistake in the reflow rather than an intended change. A formatter check in CI, if the project has one, would keep this layout from drifting again.